The two-way F test and the nested F test each keep their own result shape. Each has ad hoc field names for sums of squares, degrees of freedom, F ratios and exceedance counts, plus a separate vector of tie-inclusive counts. Recording and reporting these results repeats the same per-term block three times for each design, so a fix to one term can easily miss the others. I want both designs to produce one common three-term F table and be recorded from it uniformly, with the recorded output unchanged.

Right now record_two_way_f takes a TwoWayFResult. It writes a "G1 x G2 cells" model with total, cell and error SS. Then it writes three models, "G1", "G2" and "G1 x G2 interaction", and each one sets ss, F, df1, df2 and a test entry. The df values are multiplied by df_unit. Each term gets its own exceeded count and its tie count taken from r.ge[0..2]. record_nested does the same against NestedResult for "main + nested", "main (G1)" and "nested (G2 within G1)", with total_ss and error_ss on the first model. The six blocks are line-for-line the same except for field names and the two extra sets on the "main + nested" model. The two result structs are also the same in substance: three terms against one error, each with a permutation count and a ties-included count.

The header is moving to an FTable of three FTerms, each holding ss, df, F, exceeded and exceeded_ge, plus error_ss, error_df and the notice. Term indices come from enums: kTermA, kTermB and kTermAB for two-way, and kMainAndNested, kMain and kNested for nested. That lets me write one file-local helper, record_f_term. It takes the model, the table and a term, and sets ss, F, df1 = term.df × df_unit and df2 = error_df × df_unit, then calls test("F", F, exceeded, exceeded_ge, nperm). It lives in an anonymous namespace because nothing outside this file needs it.

Each record function then loops over its three indices with a parallel array of model names indexed by the term constant. That only works if the enum values are 0, 1, 2 in the same order as the names. The two-way enum is declared that way. I probably need to confirm the nested enum has kMainAndNested = 0, kMain = 1 and kNested = 2, matching the old ge order and the old emission order. The nested case keeps its one special step: total_ss and error_ss are set on the "main + nested" model before its term fields, as before. The two-way cells model is still written first, using error_ss in place of eSS.

I considered a generic record routine that takes a name table and an optional header callback. But the two designs differ in their header model, two-way has a separate cells model and nested folds it into the first term, so keeping two short functions is clearer. I could also keep the old structs and add an adapter, but the compute side is already moving to a shared permute_f_table, so a single type end to end is simpler.

Other call sites must follow: run_two_way_f and two_way_f_report now take FTable and read terms[kTermA].ss and the rest. The nested action and its report need the same edit, and any other reader of SSA, FA, ge and similar fields will fail to compile until it is moved over. The loop order keeps the models created in the original sequence, which matters if the record's output order depends on creation order.

A test should pin the recorded output for both designs against the current output on a fixed seed. It should check model names, their order, every ss, F, df1 and df2 value including the df_unit scaling, and that each term's exceeded and ties-included counts land on the right model. Swapped indices are the likeliest regression.